Every loader built on the shared load-module base handles an unreadable file its own way. Some read the whole file into memory first and then parse it. They check for failure in different places, and a failed or interrupted load is reported inconsistently: sometimes the cause is missing, and sometimes an error appears even though the user cancelled. Loaders that read from a stream, or from text supplied directly, should share one behaviour. A failure to open or read should log a message that includes the underlying reason, and a user stop should end the load quietly. The old clipboard-filing and read-whole-file helpers on the base are no longer wanted.

Today the base offers `ReadSeparatedText`, which checks that a separator is configured and then pulls the whole file into a `platform::FileBytes` through `ReadText`. It also offers a small clipboard pipeline. `ClipboardRecord` turns a `loadsave::ClipboardValues` into a `ClipboardObject`, and `InsertClipboardObjects` files a batch into the host's clipboard tree, calling `Filed` for progress. Nothing on the base knows about `calc::LoadStream`, so each stream-based loader probably decides for itself when to log, what to log, and how to treat a stop request.

What I want instead is three shared helpers built around `calc::LoadStream`. `LogUnreadable` formats the message once, using `loadsave::msg::WithReason` with either a caller-supplied text or `kLoadFailed` as a fallback, plus `load.FailureReason()`. Every loader then reports the cause in the same shape.

`OpenLoad` covers both entry points. When a text view is passed, it opens on that text and succeeds only if the stream has not stopped. It logs nothing there, because no file is involved. Otherwise it calls `Open()`. If that fails, it logs only when `Stopped()` is `Stop::None`, so a cancelled load stays silent.

`ReadSoFar` is for checks in the middle or at the end of a read. It logs whenever `ReadFailed()` is set, and it returns true only when nothing failed and nothing stopped. I considered keeping `ReadSeparatedText` and adding the stream variant beside it. That would leave two ways to read, and the whole-buffer path is exactly what loaders are moving off. So I drop it, together with the clipboard helpers, rather than keep dead code.

Edge cases need care. A read failure that happens after a stop request still logs in `ReadSoFar`, because the log condition does not look at the stop state; only the return value does. `OpenLoad` with text never logs, even if the stop state is set. A null `unreadable` pointer must fall back to the default message.

Removing `InsertClipboardObject`, `ClipboardRecord` and `InsertClipboardObjects` means the header has to drop their declarations and the includes of `clipboard_values.h` and `core/clipboard_object.h`. It also has to declare the three new members. Any loader still calling the removed helpers or `ReadSeparatedText` will need updating, and that still needs a look across the project. `Filed` and `InsertSpectrum` stay as they are.

Tests should pin down four things. A failed file open logs a message that contains the failure reason, and a stopped open logs nothing. The text path opens without touching a file. `ReadSoFar` returns false and logs on a read failure, and returns false without logging on a plain stop. A null custom message falls back to `kLoadFailed`.